When items are dragged between lists with the toolkit drag (not OLE), the target list never asks the program whether the drop is wanted. It always takes it. The control's OnDragOver and OnDragDrop events should fire over the target: on enter, move and leave, and before the items move. Each event should carry the source list and client coordinates, so a handler can refuse a drop at a given point.

The OLE target events (OnOLEDragEnter, OnOLEDragOver, OnOLEDragDrop) also pass the list's own point, not the screen point they should report. That needs fixing too.

Today a toolkit drag entering the control picks the item manager. DragEnter calls it with cdeMove, answers with that effect and accepts, and DragOver always answers cdeMove. Nothing in between consults the program. I want one helper, ToolkitDragOver, that stores the point, fires owner_->OnDragOver with Accept starting true, and returns the answer. When it refuses, I answer cdeNone. On enter I still accept the event, so that the move events keep coming and a later point can take the drop.

The handler needs the source list. The drag's data only carries a record with the control's address, so I probably have to match that address against the live widgets (QApplication::allWidgets). I keep the result in a QPointer, which becomes null if the source is destroyed mid-drag. A drag from another program gets no source at all.

I also need the last accepted state and point, because leave and drop have to fire OnDragOver with dsDragLeave and then OnDragDrop with that point. The drop path still needs a look. For the OLE events, I map the viewport point with mapToGlobal.

Tests should pin down the screen points on a list moved away from the origin, and a refusal from OnDragOver that blocks the drop.